The class overview title gives only the pupil count. Which pupils have facts to teach is shown in a column that can sit past the table's right edge, so a teacher may miss it. The title should also say how many pupils have facts to teach, and still fit its label.

Right now ClassScreen::showClass sets the title to "Class overview: 1 pupil" or "Class overview: N pupils" and nothing else. The needs-teaching column is where a teacher learns which pupils need help, but with a wide table it can lie beyond the right edge. Adding a summary on top is cheaper than reordering columns or forcing a scroll. I count pupils whose needsTeaching is non-empty with std::count_if and append ", N with facts to teach" only when that count is above zero. That way a class with nothing to teach keeps today's wording, and existing title checks stay valid. I add a comment to explain why the summary sits in the title.

The existing test, quickAnswerTimeIsSetByTheTeacher, already fills the class with 120 pupils and checks that the title's size hint fits its width. Since the new suffix makes the title longer, I give each of those pupils a needsTeaching entry (a 12×12 multiplication family). The test then pins the exact text "Class overview: 120 pupils, 120 with facts to teach" and confirms the longer title still fits.